Two delivery tests, the one for broken chunking answered 502 while the origin goes on and the one for a slow body over the limit, each carry the same hand-written clock loop. That loop sends a GET, steps the rig 16 ms at a time, releases the origin's gate every 64 ms, pumps the client, and stops when the connection closes or 20 s of clock pass. Both capture stdout around it. The copies can drift apart, and the next slow-origin test would need a third. I want one shared way to run such a fetch, with the two tests asserting exactly what they assert today.

Today both tests open a StdoutCapture and assert that c.send of rig.getRequest succeeds. Then they loop with uMs from 0 while uMs is below 20000 and the client is not closed, adding 16 each pass. Each pass calls rig.step(), calls rig.origin.release() when uMs % 64 is zero, and calls c.pump(). Afterwards they take the captured text and check c.bClosed and a bound on uMs: under 500 in the chunking test, under 2000 in the slow-body test. The file already has a fetch helper beside them that captures stdout around a request, so a sibling helper fits.

I'll add a helper next to fetch that takes the rig, the client, the path and the gate period in ms. It captures stdout, sends the request, and puts the elapsed clock into an out-parameter. The stepping loop itself belongs on Rig, as runOpeningGatesUntilClosed(client, uGateMs), so other test files can reuse it. That Rig method still has to be written to match the current loop exactly: 16 ms steps, release when the time is a multiple of the gate period, a 20000 ms cap, stopping once the client is closed, and returning the time reached. If any of that differs, the timing bounds in the tests change meaning.

One edge changes. A failed send no longer aborts the test at that line. The helper just reports 0 ms, and the test then fails at ASSERT_TRUE(c.bClosed), probably, unless a failed send leaves the client marked closed. That case needs a look, because 0 would also pass the EXPECT_LT bounds. Each test keeps its origin setup and its hold and start calls, and the slow-body test keeps its comment about pieces every 64 ms. No new test is needed. The two existing tests should pass unchanged, with the same uMs bounds and response checks, which shows the shared loop behaves like the copies it replaces.